Archives past the 32-bit limits cannot be made or read today. Adding a file whose entry could reach 4 GiB, or that pushes offsets or entry counts past the record fields, is refused. An archive written by another tool with ZIP64 records is not understood. Names flagged as UTF-8 are taken as raw bytes, so they show up garbled and are extracted under the wrong names. Ordinary archives should be able to hold and read large entries and large totals. UTF-8 names should appear as this system spells them, and rewriting an archive must leave its existing records intact. Spanned sets keep their current limits.

Right now `read` pulls the fixed central record and then the name, extra field and comment straight from the archive through `owner_->readExactly`. The sizes and the local header offset are kept as `uint32_t`, and the executable offset is added to the 32-bit offset at once. The name is stored exactly as the record's bytes and serves both for lookups and for writing the directory back. An entry at or past 4 GiB therefore has nowhere to go. When adding files, `refuseOversizedFiles` rejects anything that could overflow. A foreign ZIP64 archive shows all-ones fields, which get read as real values.

I'll widen `compressedSize`, `uncompressedSize` and `localHeaderOffset` to 64 bits. After the variable parts are read, any field holding the 32-bit marker is taken from the ZIP64 extra block, in its fixed order. If the block is too short for a field, that field stays as it was. Only after that is the record base added to the offset.

Writing is the hard part. The local header goes out before the data is compressed, so its size fields can't be fixed later. The header therefore has to know in advance whether to reserve a 64-bit block. The caller decides this from the source file's size, using the deflate worst case plus the encryption header. Always reserving the block would be simpler, but it would bloat every small entry and confuse older readers. Spanned sets keep the 32-bit rule, so the refusal there stays and only applies when spanning. `putSharedFields` takes the version and the 32-bit forms of the sizes as arguments, because the central and local records may disagree about which values go to the extra block. `CheckCrcAndSizes` and the local-match check must compare against the same values.

For names, I keep two copies. `recordName` holds the bytes exactly as stored, because a rewritten directory has to match the local headers. `name` is the system spelling, decoded when the UTF-8 flag is set or when a Unicode path extra field is present. If the system code page can't hold the name, the entry is still listed but is flagged so that it is never extracted under a name it doesn't have. Reading goes through a record reader, so the directory can be walked from a buffer instead of one small read per field.

Tests should cover these cases. An entry whose sizes sit at the marker must round-trip through the ZIP64 block. A truncated block must leave its fields unchanged. A large file must get a reserved local block when not spanning and none when spanning. Moving and keeping entries must work with 64-bit offsets. A UTF-8 name must survive a rewrite byte for byte. Executable conversion must still resolve offsets against the new base.